The job save and load benchmarks sometimes report a time several times higher than the steady cost. This happens when the machine is busy, because the first timed run of a path does its first allocations and finds the caches cold. The reported figures should reflect the warm, steady cost of each path, so that the numbers can be compared from run to run.

Each benchmark currently times its step with a bare `for (auto _ : state)` loop. The first iteration is the first time the path runs at all. It makes the first allocations and meets cold caches. On a loaded machine that single run can take around five times the minimum in real time, and when the benchmark ends up doing only one iteration, that run is what gets reported. The fix is to run the step once, untimed, before the loop. I put this in the shared benchmark header as a small template, `TimeWarm(state, step)`, so that every file gets it and the pattern cannot drift.

I considered having each benchmark call its step by hand before the loop instead. That would repeat the same line in every benchmark and would be easy to forget. The callers in the save/load and SIMA benchmark files switch to lambdas. The SIMA read body also resets `FileMenuChoice` inside the lambda, so the warm-up run sets it exactly as each timed iteration does. The header needs to include benchmark.h. Counters are computed after the loop, so running the step one extra time should leave them unchanged. This is probably worth a check for the point counts after loads.